Loading a large palette into the pair matrix is slower than it should be. Every cell formats its contrast ratio and pass mark into text only to find out whether that figure has been seen before, even though most cells repeat a figure. I want the matrix to build without formatting text per cell, while showing exactly the same figures, marks and sharing as today.

Today `setPairs` computes the ratio for every foreground and background pair. It builds a QString from `contrast::ratioFigure` plus a check or cross mark, and looks that string up in a `QHash<QString, int>` to find or add an entry in `m_figures`. So every cell pays for number formatting, concatenation and string hashing, even when its figure is already known. I want an integer key instead. The ratio in hundredths identifies the displayed figure, because ratios run from 1.00 to 21.00. I double it and add the pass bit, because a figure's text also carries the mark. Then the text is formatted only the first time a key appears. Using `find` and keeping the iterator from `insert` also avoids the current back-and-forth of comparing the index against `m_figures.size()`.

The risky part is agreement. The hundredths helper in `contrast`, `ratioHundredths`, must round exactly as `ratioFigure` does. Otherwise two cells could share a key but show different text, or the reverse. I need to check or write that helper next to `ratioFigure`, ideally with one built from the other. Tests should pin down three things. Cells whose figures print the same share one `m_figures` index. Ratios that print differently get separate entries. Each entry's text and pass flag match what the string-keyed version produced, including ratios near the threshold and near a rounding boundary.